When the file system refuses a write partway through building an executable (for example a full disk or a file-size limit), the build should fail cleanly. It should report error code 2 and leave no partial executable, package or temporary files behind, for both normal and USB output, and this should be covered by a test.

I want a test where the file system rejects a write midway while the source data is appended to the executable. A full disk is hard to reproduce, so I have a wrapper script impose a file-size limit and mark that with SF_FILE_SIZE_LIMIT. The test skips when that variable is absent, so ordinary runs are unaffected. I use a 1,500,000-byte source, which probably exceeds the limit the script sets. I disable cbVlp and run the build twice, once with rdUSB off and once with it on, each in its own environment, because the USB copy path may handle output differently.

The test checks that Build returns 0 in result, that g_buildErrorCode is 2, and that both the output directory and the temporary root are empty afterwards. That last check is the important one: neither the truncated executable nor its package may survive. Whether the append path currently detects the short write and cleans up still needs checking against the engine code, which may need matching changes.